When one text is shown in two editor windows, the windows do not keep separate cursors. Moving to a line in one window disturbs where the other one stands. Each window of a shared text should remember its own cursor. When the window manager activates it again, it should return to that position. If the text has shrunk in the meantime through edits in the other window, the remembered line should be clamped to the text's last line. Without this, working in two views of one file is unreliable.

Today the editor reacts to the window manager's EVENT_WINDOW_ACTIVE and EVENT_WINDOW_INACTIVE events, taken one per call of EditTask, by switching g_editor.current. The cursor, though, probably lives with the shared text or the single editing state, not with each window slot. So after EditorShare the two windows read and move the same position. The wanted behaviour is different. A new window starts where its source window was. After that each window keeps its own line, saved when the window goes inactive and restored when it becomes active again.

One option is to reposition a window only when a command runs in it. I prefer saving the cursor into the slot on EVENT_WINDOW_INACTIVE and restoring it on EVENT_WINDOW_ACTIVE, because that is the moment the user switches views. EditorShare has to copy the source window's current cursor into the new slot. The awkward case is a remembered line that no longer exists because the other window deleted rows. On restore the line has to be clamped to the last line of the text, not left dangling past the end. I also need to check how the column is handled when the line changes. Whether EditorReplace updates other windows' saved positions is a separate question, and here I only clamp.

The test should open a six-line file, go to line 6 in window a, and share it as b. Activating b should show line 6. In b it moves to line 1 and replaces "r2\nr3\n" with nothing. After deactivating b and activating a, the test checks that g_editor.current is a's window, that a's cursor is on line 4 (clamped), and that the content is "r0\nr1\nr4\nr5\n". Switching back to b should find it still on line 1.